The grid header and its companion sources and tests use inconsistent formatting. Some lines are wrapped short, some long lines overrun the limit, and trailing comments line up unevenly. The code should follow one consistent formatting style so that reviews show only real changes.

The header's code already works. The problem is layout. The sortRows declaration wraps even though it fits on one line. The trailing comments on m_gridKey and m_hookSeen use three-space and two-space padding to line up. The same drift shows up elsewhere. Some one-line accessors in the model source span four lines, some test expectations run past the column limit, and the CareerList member comments are padded to a column. I want everything to follow one rule set, probably the project's formatter with a wider column limit and single-space trailing comments. Doing it all in one pass is better than fixing lines by hand as I touch them.

Nothing here should change behaviour. Declarations keep their signatures, and sortRows keeps its const std::function reference parameter, so callers are unaffected. The existing tests, such as RowsSortWholeAndStably and the key hook test, should still pass unchanged apart from their line wrapping. I should rebuild and run the suite to confirm this.